When a range scan runs over a small page cache, leaf prefetching reads far enough ahead that the prefetched pages evict the pages the scan is about to visit. This thrashes the cache and slows the scan. Prefetching should scale down when the cache is small, so it helps the scan and stops hurting it.

Today, in Iter::next, once a leaf page is found that is not null and not an update, the iterator builds a LeafPrefetch from the page cache, right_of_parent_ and the optional hi bound. The look-ahead it uses is probably fixed at LeafPrefetch::kWindow whatever pc.config->cache_capacity is. With a small cache, that fixed window can bring in more pages than the cache holds comfortably, so the scan's own upcoming pages are pushed out before it reaches them. I'll compute the window as the smaller of kWindow and a quarter of cache_capacity, and pass it into the constructor. That keeps large caches working as before and shrinks the window only when it would crowd the cache. Limiting the window where it is built is better than adding a capacity check inside the prefetcher's fetch loop, because the window is fixed for the whole scan.

LeafPrefetch needs a constructor that takes the window and uses it in place of kWindow. I still need to look at every other call site. One edge case: if cache_capacity / 4 comes out as zero, the window is zero, and the prefetcher must handle that by doing no prefetching rather than misbehaving. The comparison is done in std::uint64_t so it does not depend on the type of cache_capacity. A test should check that a scan over a tiny cache prefetches no more than a quarter of the capacity, that a large cache still gets the full kWindow, and that scan results are the same either way.